Saving or deleting a record through the object-management classes closes the statement the caller passed in, so a caller cannot reuse it, for example to write many records with one statement. Writes should run the statement and leave its lifetime to the caller, everywhere.

In TTasa::Guardar and TTasa::Delete I set the SQL, bind the parameters and then call ExecuteAndClose(sql). Going by its name, that helper from TObjetoGestion runs the statement and then closes it. The db::Statement belongs to the caller, but this method decides it should end right after one row. Many other classes make the same call, among them the ofertas, TCaja, TUsuario, TFormaPago and the BorrarEnlaces helper. If only TTasa changed, the callers would still see mixed behaviour, so I change every use together and call sql.Execute() directly.

Returning rows and resetting nuevo_ and modificado_ stay as they are. Any caller that counted on the statement being closed afterwards now needs a look, because it may have to close the statement itself. A test should run Guardar and then Delete on one statement and check that both return the right row counts and clear the flags.